Measuring a pair of AD and EG patterns is now done only inside the command-line measure path: reading each file, measuring its peak, and flagging it against the instrument profile. Other front ends, such as the desktop app, need that same measurement without depending on the CLI, and the results must stay identical.

Today this header declares `Measured` and `measure_file`. `measure_file` reads the pattern, taking the one scan that covers the peak range when none is chosen, notes which scan it took, measures the width by the chosen method, and carries the wavelength over when the width was converted. Separately, the CLI's `flag_against` appends instrument-mismatch reasons to the width's quality. The pairs command strings these together itself. Because all of this lives in the CLI layer, nothing else can reuse it.

I move `Measured` into a standards-level header (`standards/measured_pattern.h`) and take `measure_file` and `flag_against` out of the CLI. The pairs command then goes through a shared `measure_pair` that takes a `PatternPair` and returns both sides' outcomes. Flagging becomes part of measuring, not a step each caller must remember. This header keeps only the column formatting, and it now gets `Measured` from the new include. Every other user of `measure_file` or `flag_against` probably still needs a look.

Edge cases that must not change. When a scan was chosen and the width then fails, the scan note must still come before the error. When a side fails, its sample is still reported as left out. Quality reasons still join with ";" in place of "ok". Tests should pin down those messages and the flagged quality for a mismatched profile.